`pev replace` and files saved into a mounted archive accept only a 16-bit mono PCM WAV file at the archive's rate. Anything else is refused, including a WAV file at another rate. When pev is built with sound file support, these paths should accept any recording that support can read and resample it to the archive's rate. The mount's acceptance check and replace must still agree on which files they take and refuse.

Right now read_replacement is the single gate. It reads a file as a WAV and either returns the samples or refuses with wav_refused, rate_mismatch, rate_zero or clip_too_long. Both replace_clips and the mount's saved files go through it, which keeps them in agreement. I need a converter path as well, and the decision about whether a file is converted has to live in this same header. If each caller chose for itself, replace and the mount could drift apart. So I'm adding route_replacement, which takes an optional InputConverter pointer. With no converter, the behaviour is exactly today's. With one, a file that for_the_converter recognises goes straight to conversion without being read as a WAV first. Otherwise the file is read as a WAV, and only a wav_refused or rate_mismatch refusal falls through to conversion. A clip_too_long from a proper WAV stays a refusal.

The mount also needs to accept or refuse a saved file without building a clip, so judge_replacement converts the file into a sink that only counts samples. It then applies check_clip to that count at the archive rate and puts the path into the error's subject. replace_clips has to pass request.converter and report conversions through a new `converted` progress callback. Tests should cover:
- a no-converter run that matches today's results
- a WAV at the wrong rate that gets converted
- an over-long converted file that names the path in its error